The sidebar of the main window should ship with six entries, with Toolkit as the last one. Today it ships eight, with Similar Image Finder in sixth place and Toolkit in eighth. The tools that no longer get their own row are meant to be reached from the Toolkit page, so that page has to be a real page and not a placeholder. The main-window tests must follow the shipped list: clicking the sixth row should open and report Toolkit. The scrolling and language-change checks must keep working even though six rows now fit in the window.

The fixture copies the built Setting.plist into a temporary bundle and writes it back with only `parse_link` pointed at the loopback server. The dictionary is a local in `SetUp`, so a test cannot change anything else in the settings. The click test asserts eight features and eight tab children. Clicking index 5 is expected to record "SimilarImageFinder:Open". The scroll and language test expects the title after switching to German to be the localized "Toolkit" at index 7. All of these assumptions come from the shipped `featureItems` list, and that list is changing to six entries with Toolkit last.

The click test is simple to update. The count drops to 6 for both `featuresData` and the tab controller's children. I also want to pin `featuresData[5]->name` to "Toolkit", so a wrong ordering fails at the name check and not only at the open-event check. The third open event becomes "Toolkit:Open". The selected index after the click is still 5, so the loop that checks only index 5 is selected can stay as it is.

The scrolling test is where the real problem lies. Its comment says eight rows of 94 points do not fit at a height of 640, and that scrolling reuses row views. With six shipped rows the list probably fits, no row view is reused, and the test would pass without exercising the reuse it exists to cover. I could lower the window height. That would tie the test to a different layout and might collide with the window's own minimum size. I prefer to keep the height and the index-7 expectations, and lengthen the list instead. So I keep the settings dictionary and its file path as fixture members, `settings_` and `settingsFile_`. A helper, `addFeatureItems`, appends names to the shipped `featureItems` array and rewrites the plist. The test calls it before `show()`, because the controller reads the file when the window loads.

The extra names, "Extra One" and "Extra Two", have no registered page. The helper's comment records that their pages are empty containers. I should check that the storyboard setup really falls back to an empty container for unknown entries and does not fail. Their names have no translation either. So the German title check can no longer hard-code "Toolkit". It should compare against `LocalizationInfo::valueOf` applied to `featuresData[7]->name`, which still proves the title follows the language change at the selected row.

Other parts have to move with this. Toolkit is now a sidebar row, so the main storyboard registration must register its page controller next to the extension scene it opens tools from. The shipped Setting.plist needs the six-entry list. AnimateView's fixed 500 ms group should become a per-instance `animationDurationMs` with 500 as the default, so callers or tests can shorten the grow and shrink. Its header comments should stop promising exactly 0.5 s.

The tests should pin four things. The first is the shipped count and order at positions 0, 3 and 5. The second is the open event recorded for Toolkit. The third is that selection marks track their rows through scrolling and a language change, using a list that is long enough to scroll. The fourth is that the title after the language change matches the localized name of the selected row.